The view renderer that turns the pane's picture into RGB pixels depends on process-wide state. It reads a global display buffer and a global view header, and it carries its own little-endian readers. Because of that, it can only render whatever picture the program last built, and it cannot be exercised on its own. The display-bitmap module is moving away from globals toward a built value that owns its buffer. The renderer should follow: it should render whatever display bitmap it is given, at full, 1:1 or doubled size, and produce exactly the same pixels as today.

Today MakeDib finds the pixel rows as displayBitmap + 2 + DisplayBitmapPixelOffset(), and it reads biWidth and biBitCount through local Get16 and Get32 helpers. RenderView chooses either viewBitmapInfo or displayBitmap + 16 as the header. ViewWidth asks DisplayBitmapWidth() for the full view. Every one of these reaches into globals that are going away. The header now exposes a DisplayBitmap struct that owns a vector buffer and offers Rows(), FileInfo(), ViewInfo() and Width(). BuildDisplayBitmap becomes a function that takes a picture and returns one of these values. The globals and the free file-size and pixel-offset readers are gone from the header, so this file would stop compiling if left alone.

The direct fix is to pass a const DisplayBitmap& into RenderView, ViewWidth and MakeDib, and to use its accessors. I could instead keep a file-local pointer to the current bitmap, but that only rebuilds the global under a new name. It would also defeat the purpose, which is rendering an arbitrary bitmap, for example one built with kHardwareColours for comparison. ViewHeight does not depend on the bitmap, so it keeps its one-argument signature. The byte readers move to a shared endian header, which the display builder also uses in place of its own Put16, Put32 and Get32. Those shared readers probably return unsigned values, so I cast their results to int32_t where Dib stores them.

The offsets need to stay exactly as they are. Rows() is FileImage() + PixelOffset(), and FileImage() is buffer + 2, which matches the old displayBitmap + 2 + bfOffBits. FileInfo() is buffer + 16, the same as the old displayBitmap + 16. ViewInfo() is buffer + viewInfoOffset, which replaces viewBitmapInfo. The header's comment says it points either at the file image's own header or at the half-width view of SCREEN 6 and 7. The small view still paints through it, while the full and large views use the file header. The stride formula and the xScale and yScale arithmetic stay as they are. An empty DisplayBitmap has no valid rows, so callers have to check Empty() before rendering; that needs a look at the call sites.

The other callers need updating: the pane paint code, which now holds a global DisplayBitmap, and anything else that calls ViewWidth or RenderView. A test should build a DisplayBitmap from a known picture in several modes, including a 512-wide SCREEN 6 or 7 picture. It should check that ViewWidth gives bitmap.Width(), 256 or the large width for each view. It should also check that RenderView's output for the small, full and large views matches pixels computed independently from the picture. That pins down the header choice and the 2x doubling of a 256-wide picture.